Timed tests currently end with a summary message and leave nothing behind. Users want each finished test kept in the archive, so they can look back at how they did and see whether they are improving. A result should only be compared with results from tests that had the same plan and settings. When a test beats the earlier results for those settings, the user should be told it is a new record. When the result cannot be saved, the user should be told that too.

Right now PracticeRun builds a TimedTest from only the plan and the steady clock. When the test ends by all questions answered, time up, or being stopped, it hands a TestEnd value to the TestFinished callback, and the main window just shows test.summary(). Nothing records when the test started or what settings it ran under, so nothing meaningful can be written to the archive.

I will move the ending enum into the archive's test-results layer as TestEnding, so stored results and the shell share one type. That means renaming every use here, plus the forward declaration and the callback type elsewhere. TimedTest also needs the wall-clock start time, which I take from clock_() in startTest. It needs a canonical description of the plan and settings from describeTest(plan, settings_), which acts as the key for comparing "alike" tests. I could have passed the settings object and described it at save time. I build the text when the test starts instead, because the user may change settings before the test ends, and the text must reflect what was actually tested. The main window then saves test.result(end) and adds a line to the message for a new record or for a save failure.

The window test should pin down three things. Answering every question produces the summary followed by the new-record line. Exactly one result is stored under the expected description text. Its counts and ending match what happened. The describeTest wording for mixed mode and the option switches probably deserves its own checks too.